When opening a file fails with EACCES, the code restores owner read/write permission on the path and retries. That permission change should apply only to the regular file just checked. If the path has become a symbolic link by then, the link's target must not have its mode changed.

The open helper tries ::open first. On EACCES it runs lstat and checks that the path is a regular file with a single link, owned by geteuid(). It then calls ::chmod to add S_IRUSR|S_IWUSR and retries the open. The trouble is that lstat and chmod look the path up separately, and chmod follows symlinks. If the name is replaced by a link between the two calls, the mode change lands on whatever the link points to, not on the file that lstat vetted. I plan to switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link at that name is never followed. I can't fchmod a descriptor here because open is exactly what failed.

Some libc/kernel combinations probably reject AT_SYMLINK_NOFOLLOW. In that case fchmodat returns nonzero, no retry happens, and the EACCES result stands, which is the same as a failed chmod today. I should confirm fcntl.h is included so AT_FDCWD is available. A test should show that a file with its owner bits cleared still gets reopened. It should also show that a symlink at the path leaves its target's mode unchanged.